The recursion guard at the top of the many tree walks (minimizing, threading, evaluation, printing, normal-form conversion, the multiplier) is a one-time call with nothing that pairs it with the function's return. Nothing therefore ties the guard to the real call nesting across the early returns these walks take. I want the guard's accounting to follow the actual depth on every path, including stops and refusals. Only truly deep nesting should be refused, and one pass should not affect the next.

Every recursive walker starts by calling EnterRecursion(), often combined with IsLiteral or StopRequested in one condition, and returns at once when it fails. The named lambdas in Thread, UnThread, ThreadElement and ReduceElm do the same. Nothing at any return point marks that the level is left. These functions have many exits: literal checks, stop checks, nullptr results in Convert, Replace and Build, and the short-circuit chain in Encode. Pairing an explicit leave call with each of them would be fragile. One missed exit would probably leave the recorded depth out of step with the real stack from then on, and a later pass could be refused for no reason.

So I plan a scoped object whose lifetime is the call. It is declared just ahead of the old call, entered in the same condition the old call sat in, and it releases the level when it goes out of scope. That covers every return without touching the bodies.

Short-circuit evaluation is the edge case. When IsLiteral(node) or StopRequested already decides the condition, Enter never runs, so the destructor must release only a level that was actually entered. Encode returns on x->sat != 0 before the object exists, and that is fine. CompressChain only asks whether there is room before it abandons the sequence. I need to check whether the room query should count as a level there or only test, the way StackHasRoom did. The same replacement goes into the evaluation, conversion, printing, chain and multiplier files.

Tests should check three things. The depth is back to its starting value after a full pass, after a Stop in the middle of a walk, and after a refusal at the limit. A second run on the same deep formula should behave exactly like the first.